The PDF document tests carry private copies of helpers that the shared test utilities already provide. These are a reader of pdftotext's word boxes, a count of inked pixels in an area, and a comparison of two renderings. The copies can drift apart from the shared ones, and a fix in one place does not reach the other. One test needs a render comparison that forgives edges lying a pixel apart, and the shared comparison cannot do that today. The PDF document tests should rely on the shared helpers alone, and the shared comparison should cover this tolerant case too.

At the moment this test file defines its own WordBox struct and a WordBoxes function. That function runs pdftotext with -bbox and pulls each word's text and four coordinates out with a regex. The file also defines InkIn, which counts pixels in a rectangle whose colour value is below 128, and DifferingPixels. DifferingPixels counts pixels of render a that differ by more than a tolerance from the pixel of b at the same place and from every neighbour within a slack distance. The shared test utilities already declare PdfWord with a four-double box, PdfWords, InkedPixels ("pixels darker than middle grey inside area") and PixelsApart. So the file duplicates helpers that exist beside it under other names.

Most of the duplicates map straight across. InkIn and InkedPixels have the same signature and are described the same way. WordBoxes and PdfWords both return a vector of per-word records with a box[4]. DifferingPixels is the exception. The shared PixelsApart takes only a tolerance and compares each pixel with the one in the same place. GlyphsLandWhereQtsGlyphRunsPutThem calls DifferingPixels with a slack of 1. That slack is deliberate: Qt embeds its own outlines, here and there a font unit off the face's, so glyph edges can land a pixel apart while the shapes match. A strict per-pixel count would go over the ink / 50 bound for reasons the test means to forgive.

I could leave DifferingPixels in place and move only the other two helpers. That keeps two pixel comparisons in the codebase, though, which is the duplication I want gone. Instead I'll give PixelsApart a slack parameter that defaults to 0 and move the neighbourhood loop into it. With the default, existing callers that pass three arguments keep their behaviour in the interior of the image: each pixel of a is checked against the one pixel of b at the same place. I'll update the header comment to say the function is now asymmetric (pixels of a measured against b's neighbourhood) and still returns -1 when the sizes differ. The asymmetry explains why the glyph test calls it both ways round.

Edge cases in the moved loop: rows and columns within slack of the border are skipped, so reading y + dy and x + dx stays inside b. With slack 0 the loops run over the whole image, as before. The inner loops stop at the first neighbour within tolerance, so a match anywhere in the window clears the pixel. The function reads bytes through constScanLine, which assumes single-byte grey images. That holds for both callers, but it is worth keeping in mind.

After that, the edits in this file are mechanical. WordBox vectors become PdfWord vectors in ExpectSameWordBoxes and PlacesOffTheGridAreCutDownAsQtCutsThem. Every InkIn call becomes InkedPixels, in the glyph-placement test, in the outline, dash, line and clip checks and in the filled-outline test. The DifferingPixels calls become PixelsApart, keeping their tolerance of 64 and a slack of 1 where one was given. I still need to confirm that PdfWord carries a text field in the same form WordBoxes produced, because ExpectSameWordBoxes probably compares text as well as boxes. I also need to confirm that InkedPixels uses the same below-128 threshold, so the exact counts like 980 and 998 * 3 still hold.

No new test is needed. The existing assertions already pin down the behaviour: the exact ink counts, the word-box agreement to 0.01 point, and the two-way comparison within ink / 50. If any shared helper differed from the local copy it replaces, those assertions would catch it. The only new behaviour is the slack path in PixelsApart, and the glyph-placement test exercises it directly.